The file-work meter's unit table has been remeasured. Bytes written now cost 1 unit for every 10 bytes of a file's first MiB and every 3 bytes after it. A JPEG encode now costs 9 units for every 2 pixels. The game-run tests in this file still state the old rates and totals, and the screenshot-loop test still expects 92 captures a frame. The comments and expectations need to match the new costs. Otherwise the tests fail, or they describe limits the meter no longer enforces and so stop guarding the real per-frame bounds.

These tests run scripted loops of file work and check how many passes fit in a frame. Their comments derive each count from the unit rates. Those rates were 1 unit per 4 bytes of a write's first MiB and 1 per 2 bytes after it, and 7 units per JPEG pixel. With cheaper writes and a cheaper JPEG rate, every total quoted here is out of date. The screenshot expectation of 92 is the one number the meter actually enforces, so it is what breaks.

I redo the arithmetic for each case. A 64 MiB copy still reads at 8 bytes a unit, which is 8,388,608. Its write becomes 104,858 for the first MiB plus 22,020,096 for the rest, plus 36,000 for the open and rename. That gives 30,549,562 units, so the work meter would let six copies pass and the seventh cross it. The disk meter's 128 MiB a frame still stops the loop at the second copy. That test's expected outcome therefore stays as it is; only its reasoning changes.

The 640 x 480 capture is 307,200 pixels at 9 units per 2 pixels, which is 1,382,400. The count is even, so rounding up adds nothing. With 5,000 for the encoder the encode costs 1,387,400. The file write adds 36,000 plus a few hundred units for a few KiB at 1 per 10 bytes. At that cost 140 captures fit within the meter and the 141st crosses it, so the expectation becomes 141. This is the value the test must pin down. An off-by-one here would hide whether the meter lets the crossing pass finish.

The ordinary-frame test quotes the 4 MiB copy's fixed units. That becomes 1,713,722: 524,288 to read, 104,858 plus 1,048,576 to write, and 36,000. This matches the copy loop elsewhere, which now notes that a 4,000,000 meter is spent by the third copy. The save-loop test writes three 1 MiB files a frame. Each file is about 104,858 units at the near rate plus 36,000, so the writes come to roughly 420,000 rather than 1,200,000. Both of these tests keep their conclusion, since the frame stays far below the meter.

I considered changing only the 92. The comments are the only record of why each bound holds, though, and stale rates in them would mislead whoever next retunes the table. So I update every figure that depends on the write or JPEG rate. I leave the CSV import case alone, because it does not change in this file. Whether the sixteen-megabyte CSV write totals elsewhere depend on the write rate probably deserves a separate look.